Personal copies of the troparia and kontakia pages go wrong in several everyday situations. A copy left in the program folder vanishes from view once that folder becomes read-only. The status line upper-cases paths, which names no real file on a case-sensitive disk. UTF-16 text files are misread. A damaged copy can be overwritten without warning. A full disk gives no useful error. An interrupted save leaves temporary files behind. Users should always see their copy, get clear messages with the real path and the system's reason, and never lose a copy silently.

Today PersonalCopyFolder answers with the program folder when it accepts files, and with the per-user AppDataLocation folder when it does not. Saving writes PersonalFileName through WriteFileAtomically. The status line then shows "Saved as " plus the upper-cased path, and the delete messages upper-case the path too. The tests expect that upper-casing through the Upper helper. Once the program folder turns read-only, the copy lookup probably only checks the per-user folder, so a copy the user made earlier in the program folder is no longer found.

For the folders I want a lookup that checks both places, with the per-user copy first, because that one is always the newer of the two. The existing rule then only decides where a day with no copy anywhere gets its new file. Saving needs its own rule. A copy shown from a program folder that is not writable goes to the per-user folder under the same file name, and anything else is saved where it is shown. The copy in the program folder must stay unchanged. After a save to a new location the day has to be reloaded, just as after a first save, so the page shows the copy that was written. A simpler fix, always saving to PersonalCopyFolder, would hide the newer per-user copy as soon as the folder became writable again. The test should cover the full cycle: read-only, save, writable again, save again, and a fresh day landing in the program folder.

The upper-casing goes everywhere: on Save, Save As and Delete, the path is shown exactly as the file is named. The test expectations change to match, and the Upper helper is no longer needed.

A copy that the RTF reader cannot fully parse should still show the text it could read, keep the personal background, stay unmodified, and add " - the file is damaged: only the text that could be read is shown" to the status line. The form needs a flag recording that damage. Before writing over such a file I ask with OK/Cancel. Cancel aborts the command, so leaving an edited day keeps both the file and the date. OK moves the damaged bytes to a ".bak" file first, and the flag is cleared once the save succeeds, so a later save asks nothing more. The test breaks single bytes at three places: the font table's closing brace, the colour table's closing brace, and the colour table's opening brace. It also adds plain-text cases with UTF-16 little- and big-endian byte-order marks.

For write failures, the error prompt should read "Cannot write <path>: " followed by the system's strerror. The document must stay modified, and no file or temporary for that day may remain. A realistic test mounts a tiny tmpfs when the process is allowed to, which gives ENOSPC. Otherwise it lowers RLIMIT_FSIZE and ignores SIGXFSZ, which gives EFBIG. The limits and the signal handler have to be restored with scope guards.

Finally, temporaries left behind by an interrupted atomic write, probably named with a random suffix such as "12-25.TRP.a1B2c3", should be removed when that day is next saved. Only that day's temporaries go. Other days' temporaries, ".bak" and a suffix of the same length like ".backup" must stay, and the test should list exactly which files remain. The save path in WritePersonalCopy therefore calls the cleanup before writing. The pattern matching still needs a careful look so that it matches only what WriteFileAtomically itself produces.